The test-report tests are noisier than they need to be. The fixture carries a `pane` string that only one test writes into before comparing it. The full-report test checks the two message boxes one field at a time. The incomplete-status test builds a whole handler by hand just to make the unit ignore "FVFV", and it asserts an empty pane that adds nothing. This matches clutter being cleaned out of the other test files. I want these tests shorter and easier to read, with each one still pinning down the behaviour it is there to guard.

Right now the TestReportTest fixture holds a `std::string pane` next to `UnitOnBench b`. Only FullReportWithReleaseTestWritesTheFileWithBlanksForCrs uses it: it copies `o.pane` into it and then compares against `expected`. That indirection does nothing. I can compare `o.pane` directly and drop the member. The same test checks `b.op.boxes.size()` and then each box's text and caption on its own line, five assertions in all. I'd rather compare `b.op.BoxTexts()` against the two expected texts, "Run Release test" and "Results stored in " plus the report path, as one vector. The clean-load test already does this. Then I check both captions in one comparison, "Release test|Result stored", using `boxes.at(...)`. If a box is missing, `at` throws, so the test fails loudly and never reads out of bounds. The vector comparison already fixes the count at two, so the size assertion is redundant.

In IncompleteStatusAsksAndStopsOnNo, the lambda that returns a `SimUnit::Reply` with `silent = true` for "FVFV" is boilerplate. The outcomes test has the identical block. I'll call a `Silence(sim, command)` helper in both places. That helper has to exist where both test files can reach it, probably in the shared bench support, and I need to confirm it is declared there. With the helper, the test only needs `ProduceTestReport(*b.unit).kind` to equal `Declined`. The empty-pane check is not the point of a declined run. The real guards are that no report file exists and that the last box asks "Incomplete status recovered\r\nContinue anyway??", and both stay.

I'm not touching the rest of the full-report test. It still builds the expected pane from the section texts, turns CRs into spaces for the file copy, and reads the file in text mode expecting a trailing "\n". TheReleaseTestWaitsASecondAfterTheOperatorSaysYes is left as it is.

What the tests must still pin down: the Done outcome, testResult 0, the file path, the exact pane text, the file contents with blanks in place of CRs, the two box texts in order with their captions, and, on the No path, Declined with no file written. After the edits I'll build and run this suite and the outcomes suite to confirm `Silence` resolves and nothing else reads the removed `pane` member.